When the program shell starts a Qt-based program, Qt may complain about its runtime folder, and its diagnostic messages leak onto the console. Qt's runtime folder should be set up under the program's own runtime location, and its messages filtered, before the program starts up further.

Right now ProgramShell::Start resolves the runtime location and stores it in runtime_. It then goes straight on to the single-instance lock and to resolving programFolder_. Nothing prepares the environment Qt expects. Qt probably warns when its runtime directory is missing or has the wrong permissions, and it prints its own messages to stderr unfiltered. The natural place for the fix is right after runtime_ is known. That way the Qt runtime folder can live under it, and it comes before anything else, including the lock refusal, that might start Qt or print through it.

I'll keep the Qt-specific work behind a small shell/qtenv.h header with two calls, one to prepare the folder from runtime_ and one to install the message filter. That keeps ProgramShell free of Qt details. It also avoids adding environment setup inside the lock or folder-resolution logic. What Qt considers an acceptable folder still needs a look in the header's implementation. A test should check that the folder exists under runtime_ once Start has run, and that filtered Qt messages no longer reach the console.